The concurrency test drives the editor with hard-coded pixel positions for the Release knob and the Sidechain toggle. If the editor layout moves, the test drags and clicks the wrong spot and quietly stops exercising the UI. Those positions should follow the editor's actual control layout.

Today the test in Concurrency's EveryHostThreadAtOnceThenTheProcessorHoldsTheHostsValues drags from (619.5, 72) to a y of 40 or 100, and clicks at (494.5, 215.75). Only the trailing comments say these are "Release" and "Sidechain". The realtime-safety test repeats the same literals. Both copies go stale together when the layout changes, and nothing reports it. I'll use the shared helper in support/EditorPlaces.h, which gives a GridPlace for a control via knobCentre(kRelease) and knobCentre(kSidechain). That keeps the coordinates in one place, and the parameter IDs come from the descriptor rather than a local kThreshold-style constant.

The drag becomes relative to the knob centre: up by 32 on even rounds and down by 28 on odd ones. That roughly matches the old absolute endpoints. The point is only to move the value off the step grid, so an exact distance isn't needed. The reopen cadence, the kReopenings cap and the check that the host's writers have the last word all stay the same. The realtime-safety test gets the identical edit so the two don't drift apart.